A rollout that gets interrupted (an exit or a signal) while the stratified dice table is being built can leave a table that looks valid for later rollouts. Its unbuilt rows would then be read as dice. An interrupted build should leave nothing reusable, so the next rollout rebuilds the table and matches a fresh strategy.

Today ensure_dice_table reuses dice_table when it is non-empty, dice_moves equals s.moves and the size is at least s.n_trials. On a rebuild it first swaps in an empty table, then sets dice_moves, then calls generate_stratified_dice. Once the generator can stop part-way, by polling between blocks of rows and throwing WorkInterrupted, the order becomes a problem. If dice_moves is already updated and the generator leaves a sized but half-filled table, the next call passes the reuse check. The generator will clear its own table on any exception thrown while it fills the rows. I also want ensure_dice_table to record dice_moves only after generation returns, so the stored state never describes a table that was not completed.

The empty table alone already forces a rebuild, so this is a second guard, and it is cheap. The test should do two things. First, interrupt a direct generate_stratified_dice call and check that the table is empty. Second, interrupt rollout_position on a strategy whose n_trials needs a new table, then check that its next result equals what a fresh strategy with the same config gives.